The argument-gathering logic lives as a private helper in the program's main file. It takes the caller's argv, or on platforms that hand over a single command line, splits that line and puts the program's full path in element 0. Because it is private to main, it cannot be reused or tested on its own. It should move to the command-line library next to split_command_line, with the same behaviour.

Today main's file has a file-local `arguments` helper. It asks `platform_command_line()` for a line. If there is none, it returns argv as given. Otherwise it splits the line with `split_command_line` using `platform_is_lead_byte`. It then fetches the program's path into a buffer of `PROGRAM_PATH_SIZE` (4096) bytes via `platform_program_path`, adds an empty word if the split produced nothing, and overwrites element 0 with that path. It returns pointers into the caller-owned `words`, which is why `words` must outlive `args`. Main does not need any of this detail. Only main can reach the helper, so no test can drive it directly.

I'm moving it into the morvidex namespace as `program_arguments`, declared next to `split_command_line` with a comment saying that *words keeps the bytes. Main then calls it and no longer includes the platform header. I keep the out-parameter for storage rather than returning owned strings, because main already holds `words` in scope and passes `args.data()` onward. The body, the 4096-byte path buffer and its include of the platform header probably go into the implementation file alongside `split_command_line`, which still needs a look. Tests should pin down three cases. With no platform line, argv passes through unchanged. With a line, element 0 is the program path. An empty line still yields a single element 0 holding the path.